On Qt, the window "registration" step does too much. It checks that a display is reachable, starts Qt, and sets the program's name and icon all at once. On failure it shows a Win32-worded "RegisterClassEx Failed!" box, and then the caller shows its own error as well. I want starting Qt kept apart from naming the window, and failures reported quietly so the caller alone decides what to show. That would let the start-up sequence be shared between the Qt and Win32 shells.

Today the Qt RegisterWindowClass first calls QtPlatformDisplayAvailable. If that fails, it shows "RegisterClassEx Failed!" and returns 0. Otherwise it creates the QApplication if none exists yet and sets the application name and window icon. StartApplication then shows "Error Registering Window Class!" on top of that, so the user gets two boxes. The Win32 RegisterWindowClass behaves the same way around RegisterClassExA. UnregisterWindowClass on Qt really just deletes the QApplication. The names follow Win32, but on Qt they hide what actually happens. That mismatch is why a shell-independent StartApplication/RunApplication is awkward to write.

I'll split the Qt side in two. StartWindowSystem does the display check and creates the QApplication. It returns 0 with no dialog when no display can be reached, and it still creates a QApplication only when application.qt is null. RegisterWindowClass keeps only the name and icon and returns 1. It probably has to run after StartWindowSystem, because it sets the window icon on QApplication. StopWindowSystem takes over from UnregisterWindowClass: it deletes the QApplication and nulls the pointer. The Win32 RegisterWindowClass just returns whether RegisterClassExA succeeded. StartApplication, FinishApplication and RunApplication leave the Qt loop file, probably for a common start-up module. ShowClearedWindow becomes public so that module can call it after creating the window. The header comments should describe each gl_window.h as one half of the window, alongside app/gl_window.h. Tests should pin down four things: with no display, StartWindowSystem returns 0 and shows nothing; a second call does not create another QApplication; StopWindowSystem leaves qt null; and neither shell's RegisterWindowClass shows a box on failure.